The M51 test for nucleus sky handles an entry that is kept without magnitudes because it sits at the centre of another, measured entry. It requires that twin to be within 2.0 px. It also runs that check only after the knot and ring-median tallies. The test should accept any twin inside the centroid circle's 2.5 px radius, and such unmeasured entries should stay out of the knot statistics.

Today, in EveryObjectOnM51KeepsItsRingSky, an entry with ids == 0 is first counted by the knot block. If its median exceeds 3.0 times bsky and it is not bright_pass, it increments knots and perhaps compared and near_ring_median. Only after that does the twin check run, asking for another entry with ids > 0 within 2.0 px before continuing. Two things are wrong. An entry with no magnitudes should not feed the ring-median comparisons. And 2.0 px is tighter than the rule that makes something a twin, which is that both fall within the centroid circle's radius of 2.5 px. A knot listed twice with centres 2.0–2.5 px apart is legitimately left unmeasured, yet the test fails on it.

My fix is to move the ids == 0 check ahead of the pair computation and the knot tally, and widen its distance to 2.5. I will update the comment to name the centroid radius. The pair test for measured objects keeps its 2.0 px because it is a separate notion. The assertion still requires the partner to have ids > 0, so an unmeasured entry cannot be justified by another unmeasured one. The knot fraction now counts only measured entries, so its thresholds probably deserve a fresh look.